Numbers written in a statement (12, 1.50, .5) should count as part of a statement's reusable form, the way text literals already do, so statements that differ only in such a number share one form. The number must then reach each column as the server would take it: cut to a whole number, refused with the server's overflow error, or kept with its digits as written.

Today only text literals get an ordinal in `Lista::Iniciar`. A number's conversion lives inside `NumeroEnEntero`, keyed on the provider type (adSmallInt, adTinyInt, adBigInt, else int). It cuts the value to a whole number, reads the exact digits through `CifrasDeTexto` so a bigint's ends, which lie beyond a double, are checked correctly, and throws a `Falla` with one of three overflow messages. That logic is tied to a `Lista` and to provider types, so a number that has become a parameter cannot reuse it. I am moving it into `EnteroDeNumero`, keyed on `Lectura`. It returns false with the error, or false with an empty error (nativo 0) when the text is no number. `NumeroEnEntero` maps the type through a small `LecturaEntera` and throws only when nativo is nonzero.

`ConvertirNumero` then picks the conversion by reading. Texto keeps the digits as written, so 1.50 stays 1.50. The whole-number readings go through `EnteroDeNumero`. Bit is 1 unless the value is 0, and Flotante reads "5." and ".5" as the engine does. Only numbers whose `ClaseDeNumero` is nonzero become literals. Tests should pin 1.50 into Texto, 256 into Byte refused with the "for data type tinyint" message, 1e3 into an int, a decimal out of the int range getting the "converting expression" message, bigint's exact extremes, and a non-number giving nativo 0. Whether `ConvertirLiteral` handles a bare number as its comment says still needs a look.